Several test files each define their own file-writing helper, and those copies make missing parent folders before writing. The shared test helper does not, so those tests cannot move onto it. It should create a missing folder first, so the duplicates can go and every test writes files the same way.

Today the shared writeFile in the test support header opens the file with QFile in write-only mode, checks with QVERIFY2 that the open succeeds, and compares the written size with QCOMPARE. It never creates the containing directory. The per-file copies in the speech, HTML import, Lua script and app tests call QDir().mkpath first, and the HTML picture test depends on that: it writes into a companion ".files" folder and an "images" folder. If those tests switch to the shared helper as it stands, the open fails. So I add a mkpath of QFileInfo(path).absolutePath() before opening, and wrap it in QVERIFY2 with the path as the message, in the same style as the open check. That way a directory that cannot be made fails the test with a clear reason instead of failing later at the open. I use absolutePath rather than path so relative paths resolve the same way. mkpath succeeds when the folder already exists, so the common case does not change.

I need the QDir and QFileInfo includes. The callers drop their local copies and the QVERIFY wrappers around writeFile, because the helper now reports its own failures and returns nothing. A test should pin down that writing to a path with several missing folders creates them and stores exactly the given bytes.